Recording a part file in flight encodes its line twice: once in Leftovers::recordPart to check the size budget, and again inside UploadRecord::addPart to write it. That is wasted work, and the bytes checked against the budget are not guaranteed to be the bytes appended. The line checked and the line written should be one and the same.

Right now recordPart calls UploadRecord::encodePart(part) only to measure it against partsFileBudget. addPart then encodes the part again, appends it through Platform::StateFiles, and returns the size it wrote as an optional. The two encodings should match, but nothing ties them together, and each record that is appended costs two encodings. Rather than trusting they agree, I will encode once in recordPart, use that length for the budget check, and pass the same QByteArray to addPart. addPart then only needs to report success, so it returns bool, and recordPart adds the length it already has to m_partsBytes. The header comment changes to say addPart takes a line as encodePart() gives it.

The failure path stays as it is. When m_partsWhole is false, the budget would be exceeded, or the append fails, possibly after some bytes were written, control falls through to the rewrite from m_parts. addPart still logs the failure. recordPart should be the only caller of addPart, but I still need to check for others.

A test should confirm that m_partsBytes grows by exactly the encoded line length. It should also confirm that a line which would go over partsFileBudget is not appended and sends control to the rewrite path.